The survey prints and digests the body of every function, even though only the bodies of free functions outside tests are ever compared when conflicts are sought. Surveying large trees does needless work on methods and test functions. The survey should digest only the compared bodies, unless body texts were asked for, and then it should keep every body with its digest.

Today `record_fn` prints each function's body with `rust::print_body` and digests it unconditionally. It keeps the text only when `SurveyOptions::body_text` is set. `find_conflicts` compares only free functions outside tests, so the printing and digesting for methods and test functions is wasted. I plan to make `SurveyedFn::body` an optional digest, and also `ConflictSite::body`, which copies it. I will move the printing below the lines that set `is_test` and `is_method`, and do it only when texts are asked for or the function is free and not a test. An empty digest can't be mistaken for a real one, which a sentinel value could be. The fuzz-style `check_survey` comparison has to change too: it must reset the digest for tests and methods when it builds the expected survey without texts.

The test should survey one free function, one method and one `#[test]` function. Without options, only the free function has a digest, and it is the digest of "{ 1 }". When texts are kept, every function's digest matches the digest of its own text, and the method's text is "{ 2 }".